The threaded FTP client can only open plain FTP sessions, so users cannot reach servers that need TLS. Each connection should be able to choose its encryption mode. When a server's certificate cannot be verified, the program should ask the user whether to trust it. Users should also be able to trust certificates in advance, either by pinning SHA-256 fingerprints or, on the command line, with --pin and --insecure. If nobody can be asked, an untrusted certificate must end the login instead of being taken silently. Existing callers and site books must keep working exactly as before.

Today TThreadedFTPClient exposes connection settings such as PassiveMode, UseMlsd and Timeout, plus callbacks like OnOverwrite, but it has nothing about encryption. The thread that runs the client copies these settings onto the engine in OpConnect. It has no way to pass a TLS mode or trust settings through, and the login has no hook to ask about a certificate.

I'll add three public settings in the same style as PassiveMode. Encryption defaults to TFtpTlsMode::None, so every existing caller keeps plain FTP. TrustedFingerprints and AcceptAnyCertificate default to empty and false. For the question, I'll follow the OnOverwrite pattern: OnCertificate is a std::function that receives the client and a TCertificateQuestion and writes its decision into a bool& trust. Each front end can then decide the way it already answers overwrites. The GUI can prompt, the carrier queue can forward to AskCertificate, and the CLI can refuse and record the fingerprint so its failure message can suggest --pin. I'll document that an empty handler means an unverifiable certificate ends the login, so that "not asked" never turns into "trusted".

The thread also needs work. OpConnect has to set engine.TlsMode, TlsTrustedFingerprints and TlsAcceptAnyCertificate. Both Login and ReconnectIfClosed need a TrustCertificate hook on their login plan, because a reconnect performs a fresh handshake. Carrier, queue, site data and the edit and file data structures need matching fields.

Tests should pin down several things:
- With the default mode, the client makes a plain connection.
- A pinned fingerprint is accepted without calling OnCertificate.
- Without a handler, an unverifiable certificate fails the login.
- A handler that sets trust to true lets the login proceed, and this also holds on reconnect.